In the timeline figure, the sensor label for a short mission bar is always drawn to the right of the bar. When a short bar sits near the right end, its label runs past the edge of the picture the document shows and gets cut off. Short-bar labels should always stay readable within the visible width.

Right now `Timeline()` decides where to put each mission's sensor text by bar length alone. If `m.To - m.From > 12`, the text is centred inside the bar. Otherwise it is anchored left-aligned at `bar.right() + 4`. Nothing checks how wide the text is. The picture control shows only 508 pixels, so a short bar near the end of the timeline pushes its label out of view. I keep the inside/outside rule as it is.

For short bars, I measure the text with `QFontMetricsF` on the current 10-pixel font. If the right-hand placement would end past 504, which leaves a small margin under 508, I anchor the text right-aligned at `bar.left() - 4` instead. I don't shrink the font or clip the text, because either would hurt legibility. One edge case I accept: a short bar near the left edge with a very long label could now overflow on the left, but bars that far left won't trip the 504 test anyway. A check should render the image and confirm that every sensor label ends at or before x = 504.